When the installer is asked to move an earlier installation but a configuration already exists, it prints a note and exits successfully without moving anything. A script therefore reads that as a completed move. The installer should fail instead and say on its error output that the earlier installation was not moved.

Right now, if the settings file exists and `--substituir` is absent, main writes "A configuração já existe em …" to `out` and returns 0, whatever else was asked. That fits a plain rerun, where nothing was requested. It does not fit a run that carries the move option (`MudancaInstalacao::Opcao`). In that case the earlier data is never copied, yet the exit code says all went well. I keep the early return and make it depend on whether the move was asked for. With the move, the message goes to `err`, adds that the earlier installation was not moved, and the exit is 1. Without it, the message stays on `out` and the exit stays 0.

I don't want to run the move anyway over existing settings. Replacing them is what `--substituir` is for, and the message still points there. I also sharpen the comment before `mudanca->executa`: only a complete move writes the settings. A failed move should therefore leave no file, and a rerun should not hit this early exit. The test should cover two cases when the settings file exists. With the move option, the exit is 1, the message appears on stderr, and the file is untouched. Without it, the exit is 0 and the note goes to stdout.